When a list page fails to load onto the air, the routine just returns silently. The air is left cleared and the operator gets no explanation. The operator should be told which page failed and why, in the log and on the status bar. There should be no blocking dialog while the air is black.

In PaginaElenco, the else branch calls onAir.CaricaPaginaInOnda(e.pagina, 0, false). If that returns false, it simply returns. The titles are not written and SpostaRiga never runs, so whatever the load cleared stays black and nothing tells the operator. The parallel board routine has the same silent return. The right fix is a shared notice that puts the control's reason in the log and shows "Pagina <name> non caricata: " with the reason on the status bar. The existing SegnalaErroreCaricamentoPagina is not the right reuse here. The new header comment says the notice raises no box, which implies the existing one might, and a modal would stand between the operator and the next page while the air is black.

I declare AvvisaPaginaNonCaricata in the page-load-failure header, include that header here, and call it with e.pagina before returning. The early return stays, so scriviTitoli and the row move are still skipped on failure. I should check the other branch's wait loop for loads that fail without a notice. A test should force CaricaPaginaInOnda to fail and assert that the status text names the page. It should also confirm that no titles are written and no modal appears.